A baseline JPEG currently has its entropy-coded data fully Huffman-decoded twice. The preview pass walks the whole scan and keeps only the DC coefficients. The full pass then starts over from the beginning of the scan and decodes every block again. On large pictures this doubles the most expensive part of decoding. The full pass should reuse what the preview pass already decoded, within a bounded amount of memory that the caller can override. Everything the decoder reports must not change: pixels, preview colours, progress, trace records and their order, and the returned end position.

Today `DecodePadded` builds a `ScanDecoder` and calls `RunPass<true>` and then `RunPass<false>`. Each pass restarts the `BitReader` at `scan_.dataStart`, handles restart intervals through `Restart()`, and runs `DecodeBlocks` on every MCU. The preview variant throws away the AC coefficients, so the full pass has to pay for the whole bit-level walk a second time. Nothing from the first walk survives into the second except the DC values it already sent as preview colours.

My plan is to let the preview pass append each block to a byte store as it decodes, so the full pass can load blocks from the store instead of reading bits. Keeping whole 64-entry int16 blocks would cost 128 bytes per block even though most blocks are nearly empty. I therefore want a compact layout: the DC coefficient, a count, and index/value pairs. That puts the common case at roughly 3 + 2n bytes and the worst case at `kStoredBlockBytes`. `DecodeBlocks` becomes templated on an output mode (DC only, full blocks, or DC plus store), and a matching loader fills the blocks and `last` from the store. Merging the two passes into one is not an option, because the preview has to reach the sink and report progress phase 0 before the full blocks arrive.

The budget comes from the options when they set it. Otherwise it is width × height bytes, capped at 64 MiB. I allocate with `nothrow` and leave the memory uninitialised, so a failed allocation just means the decoder walks the data again as before, and only the pages actually written become resident. If the budget cannot hold even one worst-case MCU, I do not keep a store at all. The store can still fill partway through the scan. To handle that, I check before each MCU whether the write pointer is past `storeEnd_`, the last position where a worst-case MCU is still guaranteed to fit. At that point the preview pass saves a copy of the reader and every slot's DC predictor. When the full pass reaches the same MCU index, it restores them and continues walking the data itself from there.

The subtle part is the trace. In the full pass today, `ReportTakenMarkers` and the restart-marker check in `Restart()` fire a second time, so trace output appears during both passes. When the full pass reads from the store, those calls would not happen. To keep the sequence identical, the preview pass routes its trace through a recorder. The recorder still sends every record immediately, and while storing it also keeps the record tagged with a place: 2m for the restart before MCU m, 2m+1 after MCU m, and 2·count for the end of the scan. The full pass replays the kept records at the same places. Once storing stops, recording stops too, because from that point the full pass regenerates the records naturally. `Restart()` and the marker reports now go through `active_` rather than straight to `trace_`. When every MCU was stored, the full pass returns the cursor saved by the preview pass, since its own reader never moved.

Other files have to change along with this. The block decoder needs the new output enum, the store format, and the loader. The options need the budget field, and the existing tests have to move off `DecodeBlocks<bool>`. The reader and predictor snapshot relies on `BitReader` being copy-assignable and on `kComponentSlots` bounding `state_.slots`. Both are probably true, but I still need to check them.

The tests should pin down that the whole event stream is byte-for-byte the same for a store of 0, of the default size, large enough to hold everything, and small enough that it fills partway. That stream covers start, preview colours, block digests, ended or skipped, progress, and trace. I want it checked on files rewritten to other component counts and sampling factors, on files with restart intervals, and on damaged data that produces marker traces. At the block level, a stored-then-loaded block must equal the `kBlocks` output and its `last` index, the read pointer must end exactly where the write pointer ended, and the reader cursor must match the plain decode.